A BulletML document can be written so that a single frame's worth of enemy pattern steps does an unbounded amount of work. Deep repeats, many runners, or both can cause this, and the game stalls or freezes while it finishes. The bullet count is already capped, but the time spent interpreting patterns is not. I want each frame's pattern work across all enemies to be bounded. Enemies left unserved when the frame's share runs out should get their turn next frame, first in line, so no enemy is starved. The shipped patterns should behave exactly as before.

Today thinkEnemies walks every enemy in list order and runs its pattern step, including bullets fired during the walk. Nothing limits the total. kMaxBullets keeps memory and firing bounded. It does not stop a document from making the interpreter itself spin for a long time inside one frame, whether through one heavy runner or through very many light ones. I will give the frame a budget, kPatternWorkPerFrame, counted in whatever measure Enemy::step reports. The running total lives in patternWork, which is reset at the start of each walk.

The tempting option is to just stop when the budget is spent and start from the head again next frame. That would always serve the front of the list and starve the rest. So a cut-short walk records where it stopped in resume_, with resuming_ set. The next frame starts there, runs to the end, then wraps to the head and continues up to where it started. I will split this into a helper, walkEnemies(from, to), which returns the iterator where the budget ran out, or `to`. The list's end must be read afresh at each step, because enemies may be added during the walk. I still need to check how enemies are removed. If the enemy at resume_ can be erased between frames, the stored iterator dangles. Removal probably has to clear resuming_ or advance resume_, and I will look at updateAll and the erase sites for that.

Edge cases include an empty list, a resume point that lands on end(), and a single enemy that alone exceeds the budget. That last one must still count as progress, so the next frame moves on from it. Tests should pin down three things. A heavy document leaves a frame bounded. Every enemy is stepped eventually and in rotation. The shipped patterns never reach the cap.